When the host refuses to forget a step's mark point, the step is reported failed, but its changes remain: created objects and taken locks stay. A part whose step fails this way cannot be sent again. A step reported failed should leave nothing behind.

Today `keep()` clears `id_` before calling `POM_forget_markpoint`. The `ResultStatus` assignment probably raises `IFail` on a refusal, so the step reports failure but nothing rolls back, and the mark may dangle. `keepOrRollBack()` leaves `id_` set, so the destructor rolls back, but only when the guard's scope ends. Until then the caller may already have adopted locks. The parts path uses the first behaviour: it reports 7016 yet leaves the item, and a resend then collides with it. Having two variants invites this mistake, so I'm merging them into one `keep()`. It checks the forget status itself. On a refusal it rolls back at once through a private `rollBack()` and then throws `IFail` with that code. `rollBack()` clears `id_` first, so the destructor doesn't roll back a second time. A failing roll-back is left on the error store.

The header comment has to say that locks are adopted only after `keep()` returns. The create-BOM-windows caller switches from `keepOrRollBack()` to `keep()`. The tests should pin down several things after a refused forget: the rename is undone before the scope ends, the lock is released, no mark points remain, and the error store holds only the refusal code. A part whose step fails this way should create nothing, and sending it again should succeed.